The optimizing encoder (-O) should never produce a delta larger than the default encoder's for the same switches, and it should hold to that for large inputs too. Today, when NEW is large, planning is split into two halves, and the second half starts without knowing where the cursor is. The joined plan can then cost more than a single pass would, and identical files may not get down to the expected two bits or so per chunk. The comparison with the default delta is also only promised when a chunk length is given. The output for large files should be as good as a single-threaded plan, while still using a second processor.

Right now the planner is driven in pieces. The test I'm replacing calls planChunks over the first half of NEW with the cursor at zero. It then calls it over the second half with kUnknownCursor and checks that the joined decisions rebuild NEW at the counted cost. The encoder side has a kSplitFrom constant of two megabytes and pulls in side_task.h, so it probably plans the two halves on separate tasks in the same way. Joining the halves that way is valid, but it is not optimal. The second half cannot know the cursor the first half leaves, so choices near the boundary can cost more. Nothing ties the result to what a single pass would have found.

What I want is a split that is only a speed-up. A second thread plans from the middle of NEW with its own rule search, and the plans coming from both sides are allowed to meet. Once they agree, the work can be stitched together, and the result is exactly the decisions a single thread makes. That is a stronger promise than "a valid plan of the whole". The test can state it directly: the decisions of planAll with a second search equal those of planAll with none, and the bit counts match. I prefer this over tuning the unknown-cursor split, which can only ever approximate. Each thread needs its own ChunkFinder, because the finder carries search state, so the test builds separate Rules objects for the first thread, the second thread and the single-thread run.

The planner also needs to weigh rule-by-rule matches, so PlanInput gains a ruleSearch, a window search around the chunk's own offset. On the encoder side this becomes RuleWay. It owns a finder and a search that widens to a sixteenth of OLD when forced resync is on and the configured window is smaller. planDelta runs the two-thread plan. When the default rule length differs from the planned length, it walks the rules at that length too and says whether the rule-by-rule delta is smaller. Both deltas end with the closing chunk's two bits and the literals are whole bytes, so comparing bit counts is enough. encodePlanned then only needs the two spans of data and the decision words, not the whole PlanInput. Callers of encodePlanned still need a look.

The edge cases I care about come next. Dense edits spread over a few thousand bytes around the midpoint force the two sides to meet only after the middle, not right at it. Identical data must still come out at exactly two bits a chunk. Unrelated data leaves little to match. I'll add an insertion and a deletion at different points, scattered byte flips, and odd chunk lengths like 7 next to 16 and 200. The NEW size of five times 2^19 bytes is large enough that the second thread actually takes part.

At program level, the "never larger than the default delta" check used to apply only when a chunk length was passed. It should now apply always. So I drop the condition in BothDecodersRebuildNewAndTheDeltaIsNeverLarger and run plain alongside optimized every time.

I also want a test on genuinely large files: 17 MiB plus five bytes, and 34 MiB both identical and edited. Each runs with no switch, -C16 and -C64. The -O delta must not exceed the plain one and must apply back to NEW. For identical files, the delta must stay within 100 bytes plus a quarter byte per chunk, so the cost per chunk doesn't grow with size. In the unit test, the split plan must also never cost more than walkRules at the same length.